The live run's keyboard handling is buried inside the demo system's main class: the player keys (fullscreen, pause, resume, restart, volume, Escape) and the workbench keys (seeks, beat and bar steps, frame steps, loop marks, overlay, reload) are private methods that reach straight into the window, the music player and internal state. Nobody can check what a key does without building and running the whole system. I want the key mapping to stand apart from the main class so it can be exercised alone, with exactly the same behaviour for every key as today.

Today `handleKeys` runs in `playOnePass` whenever a pass is due for keys. It takes F1 and toggles fullscreen, returning false if that fails. F5 resumes only when paused, and F6 clears `paused` and `heldAtEnd` and, with sound, plays the music and announces the jump to the effects. F8 pauses when not paused and redraws once if the workbench overlay is shown. F3 and F4 change the volume by `VolumeStep`. When there is a workbench it hands off to `handleWorkbenchKeys`, and Escape's flag, which is never taken, sets `quit`. The workbench half seeks by `ShortSeek` and `LongSeek` and steps beats and bars through `seekOnBeats`. It also handles Home to seek to the start, comma and period for frame steps, the bracket keys for loop marks, Backspace, F2 for the overlay, and F9 to reload (otherwise it checks for changed files). The workbench half reads `currentTime` once, so keys pressed together do not add up.

That logic only needs a window to take keys from, plus a narrow view of the system. The class already overrides `time`, `isPaused`, `setPaused`, `seek`, `production` and `activeEffects` from an interface, so the key handler can talk to that interface and not to the concrete class. The two missing pieces are restart (F6) and the music player (volume). I'll make `music()` an override and turn F6's body into a public `restart()` override, keeping the sound check and the `announceJump` call. Passing the whole demo system into the handler would just move the coupling around. Leaving the keys as private methods keeps them untestable.

The old bool return mixed two different endings. A failed fullscreen switch sets `stopped` and returns false at once. Escape only sets `quit`, and the frame still renders. So the handler returns an outcome that tells Stop from Quit (and presumably a plain carry-on). `playOnePass` maps Stop to `stopped = true; return false` and Quit to `quit = true`, then renders as before. The workbench is passed as a pointer from `tools.get()`. It is null in a recording, so the bench keys are skipped exactly as the `if (tools)` guard did.

Some details need care when moving. F5 goes through `resume()` and F8 through `pause()`, and I still need to check that whatever the handler calls on the interface matches them, probably via `setPaused`. Escape must stay a peek, not a take, so it keeps quitting on later passes. The beat steps must still do nothing without a tempo while still taking the key. The F9-else-reload ordering must hold so a file written during the press is seen next pass. "Now" must be read once at the start.

The constructor builds the new member from `*glWindow` and `*this`. It is declared after `frame`, so the window already exists; `*this` is only stored as a reference, never called during construction. The seek and volume constants move with the code; `Silence` stays here. The loop-span include probably goes too, since only the workbench keys used it, but I'll check nothing else here needs it. The header drops the three private key methods and includes the new handler's header.

A test should drive a fake window and a fake controller and pin down the following. Each player key does its action, with F5 only when paused and F8 only when not. A failed fullscreen gives Stop, and Escape gives Quit without being consumed. Comma and period together cancel out. Seeks clamp to the production length, and beat steps are inert without a tempo. F9 reloads instead of checking files, and a null workbench ignores every bench key.